Code outside DisplayLink has no way to tell when the link starts a new exchange with the display (a wake or a status query) or when a memory block write finishes successfully. Tools such as loggers, monitors or tests need to observe these moments without changing DisplayLink's behaviour.

Right now wakeDisplay and queryDisplayStatus both return early if waiting_ is set, then call discardInput and send their first byte, WakeByte or StatusQueryByte. writeMemoryBlock sends the data in BlockSize chunks, reporting progress per block, and then calls setTimer(false) and returns true. None of these moments can be seen from outside. I want optional callbacks, probably std::function members declared in the header and defaulting to empty. One fires right after discardInput and before the first byte goes out. The other fires with the address and data once every block has been sent, just before setTimer(false). Each call is guarded so an unset callback costs nothing.

Calling the exchange hook after the waiting_ check means a refused call reports nothing. Calling it after discardInput means an observer that records the exchange starts from an empty receive side. I call the memory hook only on the success path, so the early-return paths in writeMemoryBlock never report a write. The header needs the two new members. Tests should check that each hook fires exactly once per call. They should also check that the hooks stay silent when waiting_ blocks the call, and that the memory hook gets the original address and the full data rather than individual blocks.